The keyboard cursor and the pen currently work against each other in the games. A pen touch hides the cursor, so the next arrow key starts again from wherever the cursor was last left, or from the centre. A player who mixes taps and keys loses their place. What is wanted is for the cursor to show from the first frame, before any arrow is pressed, and for a pen touch to move the cursor to the touched spot so the keys carry on from there. In the geometry drawing, this means the cursor follows the pen.

Right now a PenDown in the geometry drawing switches the cursor off, and the test pins that down with CursorActive() being false after a touch at (0, 0). The edit test relies on the same behaviour: after the pen work, the keys start from the centre (100, 50). From there, ten presses of key 4 and seven of key 2 reach (150, 80)'s pick-up distance. The root problem is that the pen and the keys keep separate ideas of where the player is working, and the keys win only when nothing has touched the board.

I want a pen touch to set the cursor to the touched point and leave it active, so Cursor() returns that point. I prefer this to hiding the cursor and bringing it back at the old spot on the next key, because the touched spot is where the player is looking. The same rule appears in the other games: Pairs and Znax taps leave the cursor on the tapped cell, and the boards show the cursor from the first frame.

For the edit test, the cursor should be found at (10, 90), the last point the pen touched. It should not be at the carried vertex's (60, 60), so probably only the touch point counts and the drag does not; I still need to confirm that in PenMove. From (10, 90), twenty-eight presses of key 4 and two of key 1 should reach (150, 80)'s pick-up distance, and the test then picks the vertex up. The first test should check that a touch at (20, 30) leaves the cursor active at exactly that point. I also need to check how a touch near the field's edge is clamped against the cursor's bounds.